Program pictures are read with no limit on file size. A picture file of any size is taken in whole and decoded. For example, a small PNG that carries huge text chunks makes the process's memory grow by as much as the file holds, whether or not the picture is read ahead on the worker thread.

A picture file should be read only up to a fixed size. A file at that size still shows its pixels. A file even one byte larger should fail the way a missing or damaged picture does: an empty box and the one message, and almost no memory used.

Which format a picture is taken to be must not change.

Today `readPictureFile` opens the path with `openRegularFile` and gives the `QFile` to `QImageReader`. The reader then pulls as much of the file as the format's handler wants. Nothing caps that. A PNG whose text chunks run to a great size is still read and parsed. The memory this costs is paid on whichever thread reads the picture, the read-ahead worker or the form. The code already refuses pipes and devices, so the open itself cannot hang. The size is the only thing left unbounded.

I want a bound on the bytes read from the file, checked before decoding: `kMaxProgramPictureBytes`. I will read the whole file with `readFileAtMost(path, kMaxProgramPictureBytes)`. When that returns nothing, because the file is missing, not regular, or longer than the bound, the function returns a null `QImage`. The callers already turn a null image into the empty box and the "is missing or cannot be read" message, so the failure looks the same as it does now. I still need to check that `readFileAtMost` opens only regular files as `openRegularFile` does; it probably does. The bytes that come back go into a `QBuffer`, and the image is decoded from there.

I considered checking `QFileInfo::size()` first and then reading as before. That leaves a window in which the file can grow between the check and the read, and the reader still isn't limited. An allocation limit on the image reader doesn't help either: it bounds the decoded pixels, not the text chunks and other bytes the handler reads. Reading at most the bound into memory is the one step that covers everything the decoder can see.

The catch is that a buffer has no file name. Given a `QFile`, `QImageReader` first tries the format named by the lowercased suffix, keeps it when that handler's `canRead()` accepts the content, and otherwise lets the content decide. I will do the same on the buffer. I take `QFileInfo(path).suffix().toLower()`, build a reader with that format, and ask `canRead()`. Then I seek the buffer back to 0, because probing may have moved it. If the handler accepts the content I read with that reader; if not, or if there is no suffix, I fall back to a plain `QImageReader` on the buffer. The cases that matter are a PNG named ".jpg", a JPEG named ".png", an uppercase ".PNG", an unknown ".dat", a name with no suffix, and plain text under ".png", which must still come out null. The code needs `<QBuffer>`.

The read-ahead path probably goes through the same function, so both paths get the bound without further change. I should confirm that, since the test runs each bound case both with and without `preloadProgramPicture`.

The tests should pin down two things. First, a data-driven test writes each format under various names and compares `readPictureFile` with `QImageReader(&file).read()` on the same file, nullness included, so the suffix logic can't drift from Qt's. Second, a bound test uses `writePngWithTexts` to build a 16×16 PNG padded with text chunks to exactly `kMaxProgramPictureBytes` and to one byte more. Each size is written once and reused across rows. At the bound, the box must hold the PNG's pixels and no message may appear. One byte over, the load must fail with exactly one message containing "is missing or cannot be read". Under `PeakMemoryGrowth`, one byte over, memory must grow by less than 8 MB whenever growth can be measured.